The shared-memory media reader trusts a producer process more than it should. It opens any object with the given name, whatever its type, owner or permissions, and of any size. Its header bounds check can wrap around. After open it keeps re-reading the header: the stream kind, the frame limits, the producer pid. Slot fields are read straight from memory the producer can rewrite at any time. Audio blocks are not bounded at all. The reader should take the stream's geometry and format limits once, with exact arithmetic, and hold every frame and block to them. It should also accept memory the caller maps itself, so tests can use it.

Today Open calls shm_open with O_RDWR and runs fstat only to confirm the object is at least kHeaderSize. It then maps the object and checks the header in place. It computes slotsEnd as slotsOffset + stride * slotCount in plain uint64_t, so a huge slotsOffset can wrap to a small number and pass the slotsEnd > size test. After that, Read decides between the video and audio checks from h->kind, which it re-reads from shared memory on every call. Its video check computes v.width * 2 in 32 bits, and for audio it checks nothing beyond the slot capacity. GetHeader hands callers the live header, so the camera code reads maxWidth, state and producerPid from memory the producer can still rewrite.

The underlying problem is that values are checked once and then read again later, when they may differ. My plan is to copy the header into locals with a single volatile read per field and validate those copies. After that, only the copies are used. This goes into a Limits struct kept in the reader, holding the kind, maxWidth, maxHeight, the audio format, a derived blockBytes and producerPid. GetHeader goes away and GetLimits takes its place. The state word is different, because it has to stay live. A small GetState does an acquire load of it and returns Stopped when the reader is closed.

Open itself gets stricter. I add O_NONBLOCK; glibc already adds O_NOFOLLOW and O_CLOEXEC, and O_NONBLOCK probably guards against the name leading to something that would block. The fstat result must be a regular file owned by getuid() with no group or other write bits. Its size must lie between kHeaderSize and a 1 GiB ceiling, checked before mmap. The header checks move into a new Attach(base, size, kind, error), which Open calls after mapping. Tests can call Attach on their own buffers, and a mMapped flag tells Close whether to munmap. Attach also refuses a null, too small or unaligned base. In the bound check, slotsOffset must not exceed size, the product uses __builtin_mul_overflow, and the bytes are compared against size - slotsOffset, so nothing can wrap.

Format limits are validated at open against the slot capacity, stride minus kSlotHeaderSize. For video, maxWidth and maxHeight must be nonzero and at most 0xFFFF, and maxWidth*2*maxHeight must fit in a slot. For audio, channels must be 1 to 64 and bitsPerSample a nonzero multiple of 8 no greater than 64. framesPerBlock must be 1 to 1<<20, and the resulting block must fit in a slot. That block size becomes blockBytes. In Read, slot fields are likewise read once through a volatile pointer. Video frames must stay within the opened maxWidth and maxHeight, with the pitch products done in 64 bits. Audio sizes must be at most blockBytes and a whole number of frames.

Callers need updating. The camera now takes its resolution limits and producer pid from GetLimits and polls GetState. Any other user of GetHeader still needs a look. Since framesPerBlock of zero is now refused, the test helper AudioParams must set one; 16 frames gives a 64-byte block.

Tests should cover a slotsOffset of ~uint64_t(7), whose slot end wraps, and a framesPerBlock of 17, whose block no longer fits a 64-byte slot. They should also cover a producer that changes the kind to audio or raises maxWidth after open. The reader must still apply the video checks and report maxWidth 16. Further cases are a pitch short of a line, lines past the payload, a frame wider than the limit, a pitch times height that wraps 32 bits, and a size of 0xFFFFFFFF; all must come back Torn, while a whole frame comes back Frame. Audio blocks larger than the stream's block must be refused even when the slot could hold them.